Opening a case file in the window copies every cell into a Qt string held per case, in a layout of its own, beside the case table that the shared cases code already reads and that the command line uses. For big files this doubles the work and the memory, and the window's column headings come from a separate caption table that can drift from the command line's. The case chooser should list and search the file's cases straight from the shared table, with the same headings, and its search should still ignore letter case.

Today CaseListModel reads CaseFileContents as parallel Qt containers: labelColumns for the label headings, labels as one QStringList per case, cases as a fixed CaseTexts array of QString per case, and inputColumns, which it copies into inputColumns_ and, when empty, fills with every index up to kInputFieldCount. cell() returns a QString, either a label (empty when that case's list is short) or the case's text for the chosen input. Headings are built from fieldCaption and fieldUnit in quantity_captions. holds() runs QString::contains with Qt::CaseInsensitive over labels and inputs.

I want the contents to hold the shared case table and have the model read from it, so the file's texts stay as UTF-8 the way the table keeps them. The model then takes its input columns from the table's columns(): each column whose role is ColumnRole::Input contributes its input index, in file order. inputColumns_ becomes a vector of std::size_t to match. The column count is the number of labelNames() plus the inputs, and cell() returns a std::string_view from table.label or table.inputText. Only data() turns that view into a QString, using the existing fromUtf8 helper, so a string is made only for what the view actually shows.

Headings come from contents_.labelNames() for the labels and cases::captionWithUnit for each input, which is what ties the window's headings to the command line's; quantity_captions is no longer needed here. I could keep fieldCaption and fieldUnit and join them, but then there would still be two caption sources to keep in step.

Search is the part that needs thought. Converting each cell to a QString just to call contains would throw away what I gain, so search() trims the text, converts it to UTF-8 with toStdString, and lowers ASCII letters once. holds() then walks every column through cell() and uses std::search with a comparison that lowers the cell's byte and compares it with the already-lowered wanted byte. This folds only A to Z; Chinese has no case, and multi-byte UTF-8 sequences have no bytes in that range, so they are compared exactly and can't falsely match. Letters outside ASCII are no longer folded as Qt did; I should keep that in mind. An empty trimmed text still shows every case. The old bounds check on labels goes; I need to check that table.label copes with a case that has fewer label cells than headings.

Callers move with it. The header's signatures change to string_view. CaseCommands::openFile uses contents.caseCount() for the choice prompt and the document, and takes the chosen case's texts by value from contents.caseTexts(chosen), since there is no longer a stored CaseTexts to refer to. The CLI-side code that qualifies names under cases:: looks like part of the same move and probably needs a build check rather than thought.

The chooser test should stop hand-building contents, because the fields it filled are going away. Instead it writes a small CSV with a 井号 label column and a 排量(L/s) input, reads it with readCaseFile and asserts no problem. It then pins down that columnNames() is exactly the label heading followed by the caption with its unit, and that typing "b-" leaves two rows, which shows both the lowered matching against "B-2" and "B-3" and the exclusion of "A-1". Keyboard navigation after that should keep working as before.